Some PDF producers, Chromium among them, map the shaped glyphs of Arabic to presentation forms, such as an initial lam or a lam-alef ligature. The extracted text then holds those forms, and no search a reader types can match them. Extraction should give the plain Arabic letters the glyphs show, in reading order, so that Arabic words in converted documents can be found.

Right now the content parser's showString builds a glyph's text from its Unicode units and passes it on unchanged. The only unusual-mapping fix in this header is FixUnusualUnicodeMap, and it handles hyphens and blanks. So a glyph mapped to U+FEDF or U+FEFB keeps that code point. The cure is the compatibility decomposition: NFKC turns each form in U+FB50–U+FDFF and U+FE70–U+FEFF that has one into its base letters. I am declaring a function here that rewrites a glyph's UTF-8 text in place. showString calls it after the units become UTF-8 and before the right-to-left ligature handling, so a ligature's letters still get ordered as painted. I decompose only those two ranges rather than NFKC'ing everything, so other text is left as it is.

Edge cases: a spacing mark form decomposes to a space plus the mark, and only the mark should be kept. If normalisation fails, the form itself stays. ICU needs unorm2 entry points, so those have to be added. The fake font gets codes for U+FEFB and U+FEDF. The test then pins down that the ligature yields alef then lam (paint order) and that the initial lam yields lam.